Scanning a large VBA module for its declarations is slow. The scanner does heavy work on every line, including the many lines inside procedure bodies where only a procedure header or an End can matter. It copies every logical line up front, builds statement strings one character at a time, and fully classifies each statement to see whether it might be a header or an End. I want the scan to be noticeably faster on big modules while returning exactly the same declarations, line ranges and directive handling as it does today.

Right now `ScanDeclarations` first calls `logicalLines`, which joins continuation lines and copies every logical line of the module into a vector before the loop starts. For each one it trims the text and checks for a leading "#". Then it splits statements with `statementsOf`, which appends characters to a `QString` one at a time. `isProcedureHeader` runs the full `classify` on every statement, and `isEndOf`/`isProcedureEnd` build a `Words` tokenizer each time. Most of a module is procedure body, so nearly all of this work is wasted on lines that can never change the scan state.

I'll replace the up-front vector with `logicalLineAt`, which hands out one logical line at a time and advances an index. That lets the loop skip lines cheaply. When the state is not `State::Module`, a line can only matter if it holds a header or an End. A line without a colon is a single statement, so if its first words cannot start a header and the text contains no "end" in any case, I can pass over it without reading it. The "end" test is a plain case-insensitive substring match. That is deliberately conservative: "Append" or a string literal holding "end" just falls through to the full path, and nothing is lost. Lines with colons always take the full path, because something like "x = 1: End Sub" hides an End behind the first statement.

The header pre-test, `mayBeProcedureHeader`, reads identifier runs with `identifierAt`. It skips the scope words and Static (the list also includes dim, which I'm keeping so it matches what classify accepts), then requires Sub, Function or Property. If a word is directly followed by a type suffix, the test rejects it, since "Sub$" is not the keyword. If it meets an empty word, the test gives up. It has to stay a superset of what `classify` treats as a procedure declaration. Anything it rejects must be something `classify` would also reject, or the results would change. `isProcedureHeader` keeps the full classify as the final check. In the same spirit, `startsWithEnd` guards `isEndOf` and `isProcedureEnd` before any `Words` object is built.

`statementsOf` becomes index-based. It tracks `start` and `end`, sets `end` at an apostrophe that is outside a string, and slices `QStringView`s at colons. It trims each piece and converts only that piece to a string. Colons and apostrophes inside string literals must still be ignored, which the existing `inString` toggle already handles. The directive check becomes `isDirective`, which skips leading blanks without allocating. The trimmed copy is made only when the line really is a directive.

One thing I need to look at before relying on the skip is directive handling outside module state. A line like "#If X Then" inside a procedure has no colon and no "end", so it would now be passed over. "#End If" would still be read. I have to confirm that the directive branch only acts when the state is Module, or the skip must exclude lines that start with "#".

Tests should compare scan results against the current behaviour on modules that cover several cases. The first are headers with scope and Static prefixes, with continuations splitting a header across lines. Next are "End Sub" and "End Function" followed by comments, and End statements after a colon. Identifiers containing "end", and body lines containing colons or apostrophes inside strings, should be included too. The last cases are names with type suffixes and directives placed inside procedure bodies.